Deck loads currently share the application-wide thread pool. How fast they run therefore depends on the machine's core count and on whatever other background work is queued. A test rig that holds decodes on a slow disk has to enlarge the shared pool and put it back afterwards, and that is fragile. Loads should always have enough threads of their own, so the next one never queues behind held or superseded decodes on any machine.

Separately, test helpers that wait for a load must not crash if the load's completion fires after their wait has already failed.

Right now `DeckModel::startDecode` hands each decode to `QThreadPool::globalInstance()` at priority 1. On a machine with few cores, decodes still running under newer loads, or reloads at a new sample rate, can fill every thread, and the next load then waits behind them. `SetRig::useSlowDisk` works around this for the slow-disk case by raising the global pool to 16 threads and restoring it through `restorePool_`. `SetRig::frame` judges whether decodes have reached the disk by comparing the global pool's `activeThreadCount()` against `disk->waiting()`. That count also includes unrelated background work.

I'm giving `DeckModel` its own static pool of 16 threads, exposed as `decodeThreads()`. It covers four decks' loads, stale decodes and rate reloads all at once. With that in place, the rig no longer resizes anything, so `restorePool_` and its setup go away. The frame check then counts only decode threads, which makes it a precise measure. The existing DeckModel test can pin this down by squeezing the shared pool to two threads and still expecting loads to go through.

The other issue is lifetime. `loadAndWait` and `ModelRig::load` pass completions that capture a stack `bool` by reference. When `spinUntil` fails, `ASSERT_TRUE` returns from the function, and a completion that lands later writes to a dead frame. I'm switching these to a shared_ptr that the lambda captures by value, and making the same change wherever tests capture locals in a completion. Held decoders in tests also need releasing and joining before the test's state is gone. The test that shrinks the shared pool has to restore it in a scope guard.